The "run aborted" notice that MainWindow::reportFailure writes into lb_YHxingxi is a Chinese literal kept only in this file. Other code that reports an aborted optimisation run could word it differently. There should be one shared wording for this notice, so the main window and the optimisation code always show the same text.

Today reportFailure shows the failure message in red in the status area and reddens the offending control, if one is given. It then turns lb_YHxingxi red and puts a file-local constant, kStopMessage, into it. That string is duplicated knowledge. The optimisation side probably needs the same sentence, and the companion work elsewhere is already moving validation messages such as diameterWrong and gammaWrong into shared u16 message tables read with QString::fromUtf16. I follow that pattern. I include optimisation/OptimisationMessages.h, drop kStopMessage, and read optimisationMessages::runAborted.

kOutOfRange stays local for now because nothing else seems to need it yet. I still need to confirm that the header declares runAborted as a UTF-16 string with the same text, so the visible wording does not change. A test should check that a failure puts exactly that shared text into lb_YHxingxi, still in red, both when control is null and when it is not.